The interpreter tests define their own observer that records what the window would show and their own summariser for the recording surface's log. Other test files need the same two helpers and would otherwise copy them, and copies tend to drift so that each suite reads the log a little differently. The recording observer and the log summary should live once in shared test support that any test can include, with the same behaviour as today. The interpreter tests should use that shared version and keep their own expectations unchanged.

Inside its anonymous namespace this test file defines ObservadorGravador, an Observador that logs each call as a tagged string. Actions become "acao:", pages "pagina:", and messages and errors get similar prefixes. Images log as "imagem+" and "imagem-", and "eventos" is logged on each processar_eventos call, which also runs the optional ao_processar hook. The observer counts events and progress calls. Next to it is resumo, which uses a QRegularExpression to turn the surface's "Print" lines into text@x,y, adding " b" for bold and the colour when it is not #000000, turns "NewPage" into NP, and joins everything with " | ".

Both helpers are general test support with nothing tied to the interpreter, and other suites probably want them too. The file already pulls shared support from comum/apoio.h and uses papelada::teste. So I am moving both into a shared header, comum/gravador.h, rather than copying them into each test that needs them. Once they are gone from here, this file no longer uses QRegularExpression, so that include goes and the new header comes in.

The shared version has to keep the same names, the same public members (log, ao_processar, eventos, progressos), the same log strings and the same regex. Otherwise every existing expectation in this file breaks without any behaviour having changed. It probably belongs in the papelada::teste namespace so unqualified use here still resolves. I need to check that nothing in apoio.h already uses these names, and that the build lists the new header wherever test support files are listed. The local esc helper and the single-pass preparation helper stay here because they are specific to this file.

No new test is needed. The guarantee is that every existing interpreter test passes unchanged, since their expected resumo strings and observer logs are the real check that the shared copy behaves exactly as the local one did. If I find another suite that already has its own copy, I should switch it over as well.